The two sandbox sources, the Capsicum one for FreeBSD and the seccomp one for Linux, each carry their own copy of the same pieces. Both have the routine that warns "running without a sandbox (step: error)" when the system refuses confinement. Both have the code that fixes stdout's buffering before confinement. Both have the same public entry that checks the test hook. Any change to one copy has to be made by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place, with each mechanism keeping only what is specific to it. What the program does at run time should stay the same.

Today each mechanism file defines a static refused() helper. It prints a warning through report_warning when say_why is set and returns false. Each file also defines settle_stdout_buffering(), which calls setvbuf on stdout with a static BUFSIZ buffer, line-buffered if isatty says the descriptor is a terminal and fully buffered otherwise. Each file then has a static confine() and a public enter_sandbox(). enter_sandbox() defers to sandbox_hook when that is set, and otherwise settles buffering and then calls confine(). The copies are identical in both the Capsicum and seccomp sources. That is why stdio.h, string.h, base/diag.h, sandbox/sandbox.h and sandbox/sandbox_hook.h are included twice.

My plan is to move the entry point and the shared helpers into sandbox.cc and declare what the mechanisms need in a private header, sandbox/mechanism.h. Each mechanism then exports a single confine_process(sock, say_why) and reports failure through a shared sandbox_refused(). I considered keeping enter_sandbox in each mechanism file and sharing only the helpers. That would still duplicate the hook check, and the hook is really about the entry point, not about either mechanism.

Ordering needs care. Today the hook short-circuits before settle_stdout_buffering runs. So when a test installs sandbox_hook, stdout buffering is left alone. To keep that true, I call settle_stdout_buffering at the top of confine_process instead of in the shared entry. Then the entry point, which presumably stays hook-then-confine_process, never touches stdout when the hook is set. The buffering still happens before any descriptor is limited or any filter is loaded, so stdio's fstat and terminal query run while they are still allowed. The refusal messages keep the same step names: the failing call's name, "cap_enter", "prctl(PR_SET_NO_NEW_PRIVS)", "seccomp_init" with ENOMEM, or the libseccomp step. The text of each message therefore depends only on sandbox_refused keeping the same format string. I also have to update the header comment in sandbox.h to say that sandbox.cc holds the entry point and the shared pieces. The build has to compile sandbox.cc alongside exactly one mechanism, and that still needs a look.

Tests should pin down three things. With the hook set, enter_sandbox returns the hook's result and does not call confine_process. With say_why false, no warning is printed on refusal. With say_why true, exactly one line in the same form reaches stderr. A build check on each platform should confirm that enter_sandbox links exactly once and that nothing still refers to the old static refused.